The ECI header writer in the segment writer only handles QR Code's 4-bit mode indicator. The rMQR encoder therefore keeps its own copy of the header logic. That copy has its own indicator constant and repeats the designator byte forms, so the two can drift apart and any fix has to be made twice. I want the shared segment writer to write the ECI header for both symbol types, each at the right mode-indicator width, and the rMQR encoder to use it instead of its copy. Existing QR callers that ask only for the header length should keep working unchanged.

At present `EciHeaderBits` in the segment writer returns `kEciIndicatorBits + 8`, +16 or +24, with a fixed 4-bit indicator. `WriteEciHeader` puts `kEciModeIndicator` (0b0111) in 4 bits, then the designator in one, two or three bytes depending on `EciOneByteLimit` and `EciTwoByteLimit`. The rMQR encoder works around the fixed width. Its length function subtracts `QRIndicatorBits` and adds `clsRMQRTable::IndicatorBits`. Its writer puts `clsRMQRTable::EciIndicator` in 3 bits and then repeats the same 0b10 and 0b110 prefix logic. Apart from the indicator width, the two headers are identical.

The indicator itself is the same number for both. 0111 in 4 bits and 111 in 3 bits are both the value 7, so one constant `EciIndicator = 0b111` works if it is written at the table's indicator width. That makes the width the only thing that varies. I take it from the mode table (`table.IndicatorBits()`) in `WriteEciHeader`, since every caller already has a `clsModeTable` on hand for `WriteSegments`. For `EciHeaderBits` I add an `indicatorBits` parameter that defaults to `clsModeTable::QRIndicatorBits`. Size searches that only need the length can then stay as they are for QR, and rMQR passes `clsRMQRTable::IndicatorBits`. I considered a separate rMQR overload, and also keeping the subtract-and-add trick, but both leave the width knowledge in two places. Micro QR has no ECI mode, and the header comment should say so, so that nobody passes a Micro QR table expecting it to work.

Structured append used `kEciIndicatorBits` as its indicator width, which only happened to be right. Once that constant goes, it has to use `clsModeTable::QRIndicatorBits` explicitly, because structured append exists only for QR Code. Its comment should say that as well.

Several other things change with this. The header declarations and the `extern template` lines gain the `const clsModeTable&` parameter, and so do the explicit instantiations for `clsBitWriter` and `clsCodewordWriter`. Every existing QR call site of `WriteEciHeader` now has to pass its table, and I still need to check each one. In the rMQR code the local writer goes away and the local `EciHeaderBits` becomes a one-line forward. `clsRMQRTable::EciIndicator` is dropped, with a comment noting that the segment writer writes 111. Where the rMQR encoder writes the header, it must now call the shared writer with its table.

Tests should pin the exact bits at the boundaries. For QR, designators 127, 128, 16383, 16384 and 999999 should give 12, 20, 20, 28 and 28 bits, with the bit string starting 0111. For rMQR the same designators should give 11, 19, 19, 27 and 27 bits, with the string starting 111. Designators of 0, negative, or 1000000 should return 0 and write nothing. Encoding an rMQR symbol with an ECI designator should produce the same codewords as before, and a structured append header should still begin with 0011 in 4 bits.